When an audiobook source carries a front cover in a format that an M4B cannot hold, such as WebP, converting it to M4B today risks losing that cover without a word. The conversion should still succeed and keep the other tags. It should also report the loss in the outcome's tag problem, with the message "The result's format has no place for the source's cover (image/webp)". Outputs whose format can hold such a cover, like Opus, should report no problem. Users need to know when artwork goes missing so they don't discover it later in their library.

The test helper addCover always stamps an ID3v2 attached picture with the MIME type "image/png", so every cover the book tests build is a PNG. M4B keeps only JPEG, PNG, GIF and BMP, so a PNG goes through fine. That is why nothing has ever shown what happens with other image kinds. The conversion code probably copies the cover into the result's tag. For M4B it then either drops the picture or writes something the container can't type, and no tagProblem is set. That is the silent loss I want to end.

On the conversion side, I plan to check the source cover's MIME type against what the output format can hold and name it in FileOutcome::tagProblem when it doesn't fit. I won't fail the file. Failing would throw away a good audio conversion over artwork, and the title and other tags still land. I also won't try to transcode the image. That would add an image-encoding path and quietly change the user's artwork. Naming the MIME type in the message tells the user exactly what was dropped. I still need to look at how the M4B tag writer picks its cover format and where tagProblem is filled for other tag failures, so this message sits alongside them.

For the test, I'll give addCover a third parameter for the MIME type that defaults to "image/png", so existing callers don't change. A small byte string that merely looks like a WebP header is enough, because only the declared type should matter. The data-driven cases run one MP3 source with a WebP cover through convert with real tools. They check that the result is still Converted, that the title "Das Buch 本" survives, and that tagProblem is exactly the message for M4B and empty for Opus. The Opus row pins down that the check is specific to each format, so it doesn't flag every non-PNG cover.

Edge cases to keep in mind are MIME types given in odd case, and a source with no cover at all, which must stay silent.